Pressing Ctrl+C or sending SIGTERM during `ostrevan-cli write --all` gives no account of what each altimeter now holds. Some altimeters may have taken the new plan and others not, and the user cannot tell which. The wanted behaviour: a write already in flight finishes, no write starts after the interruption, and every altimeter is named with what it holds. A summary line on standard error says the run was interrupted. The exit status is 130, or 1 where a write failed or was not checked. The help text should document status 130.

Today the write path in the CLI has no notion of being interrupted. `WriteRun::run` goes from previews through the question to `eachAtOnce`, where each `AltimeterWrite::write` backs up and uploads. A signal probably just ends the process with whatever is half done and nothing printed. The fix lives mostly in the write command and in `AltimeterWrite`. There is a process-wide interruption request, checked before previews, right after the question, and after the parallel writes. `AltimeterWrite::write` also checks it before it takes a backup, so a thread that has not started yet leaves its altimeter untouched. `_interrupted` marks every still-previewed write as forgone with "not written: the run was interrupted before its write". It then prints the usual report and the stderr line, and returns `Interrupted`, or `Failed` if any write ended Failed or NotChecked. `WriteReport::printOutcome` has to print the bare reason for a Previewed outcome, because that is how a forgone altimeter appears.

In this test file I want the behaviour pinned over the scripted seam, without real signals. Real signals are the end-to-end test's job. Raising SIGINT inside the unit-test process would interfere with the test runner, so I call `Interruption::request()` directly from the port's `duringWrite` hook. Counting calls to that hook lets me choose the moment. The first write on a port is the handshake, which happens before the question. The second is the upload, which happens while a write is in flight.

The request is global state that outlives a run. So `CliRig::run` clears it before building the console. Without that, one row's interruption would leak into every later test in the class and turn ordinary writes into forgone ones.

I want three rows. The first interrupts during ttyACM1's handshake: nothing may be uploaded anywhere, every altimeter gets the interrupted line, and the status is 130. The second interrupts during ttyACM0's upload: that upload must finish, so it has exactly one upload. The third sets ttyACM2 to drop uploads and interrupts during its upload, so its check fails and the status must be 1, not 130. All use `--all --yes`, so the question is answered without a terminal.

The awkward edge is concurrency. When the interruption comes mid-upload, the other threads may or may not have started their writes, so the test cannot fix their outcome in advance. Instead it asserts per altimeter, based on what actually happened. An altimeter with one upload must report "written and checked" or "NOT CHECKED". One with no upload must report exactly its name and serial followed by the interrupted reason. In every case the backup count for its serial must equal its upload count. That holds because the interruption check sits before the backup, so no altimeter ends up with a backup for a write that never happened. Every port must be closed afterwards.

Finally, each row must find the stderr line "ostrevan-cli: interrupted; each altimeter is named above with what it holds". I use QVERIFY2 with the captured output, so a failure shows what was printed. The new slots go next to the other `--all` write tests in the slot list.